Today a book lives either in a data folder or in a PostgreSQL server book, and there is no way to move a whole book from one to the other. A shop that wants to go onto the server has to start with an empty book, and there is no way to take a server book back out into a folder. The batch command line should import a folder's book into an empty server book, all or nothing. Files the server does not keep yet should be named and left in place. It should also export a server book into a missing or empty folder. Builds without server support should refuse plainly.

The batch runner has a table of jobs (Jobs) with a name, a BatchJob value, an optional argument and a help text. checkAround validates option combinations. batchRequest copies the job's argument into BatchOptions, and runJob dispatches on the job and gets most of its work from the ledger's Store. Backup, restore and their full variants already take a folder argument, which lands in options.folder. Nothing today touches a PostgreSQL book from the batch side. The server store exists (PgBookStore), and it now keeps send-out lines. The copying logic, importFolderBook and exportServerBook returning a BookCopyResult, sits in its own storage module. So the missing piece is only the command-line front door.

I'll add two jobs, import-book DIR and export-book DIR. Both reuse options.folder for DIR, so batchRequest's folder branch grows to include them. The server book comes from a new option, --book URI, stored in a new BatchOptions.book field. The folder is the one named on the command line, never the program's own data folder. The ledger passed to runJob is ignored for these jobs, and moveBook takes only the options. That keeps the job from disturbing the local book it runs beside.

In checkAround, --book and the two jobs have to come together. If the flag is set but the job is not a move, the message says --book goes with --import-book or --export-book. If a move job lacks --book, the message names the expected postgresql://USER@HOST/DB form. An empty --book value is refused separately, because isSet alone would let an empty string through. Passing the password on the command line would leak it, so the help text points to PGPASSFILE.

The PostgreSQL code is compiled only under VARNOTH_HAVE_PG. The pg headers stay inside that guard, while the texts header (bookcopytexts.h) is included always. That header supplies NothingMovedText and NoServerSupportText, and a build without pg still needs the latter. Without the guard, moveBook returns the no-server text as a refusal. With it, it opens the store. A failed open returns the error plus the nothing-moved line, with the status BatchRefused. A failed copy returns its lines as refusal output. A success returns the copy's lines as normal output with the status BatchRan. The all-or-nothing transaction and the empty-book requirement belong to the copy module and the store's requireEmptyBook. The help text promises them, so I should check that importFolderBook actually uses them. The export's "missing or empty folder" rule also lives there.

Edge cases. An import into a non-empty server book must change nothing and exit 1. A folder holding files the server doesn't model yet must report them by name and leave them in DIR. An unreachable server should refuse with the connection error. Using the pg headers outside the guard would break builds without pg.

Tests should pin down several things. --book without a move job is rejected, and so is a move job without --book or with an empty URI. Each job puts its argument into options.folder. In a build without pg, the job refuses with the no-server text. Against a test cluster, a round trip from folder to server and back to a folder should give the same customers, stakes and send-out lines. A second import into the now-filled book should refuse and leave it unchanged, and an export into a non-empty folder should refuse.